Opening a small picture file whose header declares enormous dimensions (for example a 30000×30000 one-bit PNG of about 110 KB) makes the picture-to-ASCII tool try to decode gigabytes. The same happens when a moderate picture is converted at a large scale. Such pictures should be refused early with a clear Polish message, both in the window and on the command line, instead of exhausting memory.

Right now loadPicture checks only the extension and then calls QImageReader::read straight away, so the decoded size is whatever the header claims. convert scales by scaledSide and allocates an ARGB32 copy without any bound. Neither step looks at the pixel count. I want a single pixel budget. A decoded pixel costs four bytes and each output cell two characters, so the limit applies both to the original size and to the scaled size at the chosen position. On load I can read reader.size() from the header before decoding and test it at kDefaultPosition, which is position 20, where scaledSide leaves the sides unchanged. That check does not allocate anything. Some formats will still reject a bad header themselves. My probable reading is that the BMP case comes back as NotAPicture, not TooLarge.

The scale check is what matters for convert. It should return empty beyond the limit. It should also return empty when convertToFormat comes back null because memory ran out. Callers therefore need a separate message for a picture that loaded but is too large at the chosen size. Headers with zero or invalid sizes have to pass, and the multiplication has to be done in qint64 so that sizes near INT_MAX do not overflow. Tests should cover the boundary at 32000×1000 at positions 20 and 21, the 4000×4000 picture scaled up to 10000 on each side, and a set of crafted corpus files.